The fusion method chosen with --method is kept on the job as a bare integer, offset by one from what the user types. It is easy to misread 0 and 1 against the option's 1 and 2. The method should instead be a named, type-checked choice, so each job records which optimisation was picked without relying on that offset.

Today the --method row parses an integer in the range 1 to 2 and stores it through StoresInt(&Job::method, -1). The job's method field therefore holds 0 or 1, and only a comment on PanSharpenJob explains that 0 is "Optimisation 1". The job structs are moving to a FusionMethod enum whose default is Optimisation1, so a StoresInt into an int member no longer fits. I am replacing it with a small lambda that subtracts one from use.Int(), casts the result to FusionMethod, and returns Applied(). This keeps the user-facing 1|2 range, the default "1" and the help text. A generic enum-storing helper in the option table could do the same job, but one inline lambda is simpler for now.

The cast is correct only if Optimisation1 and Optimisation2 have the underlying values 0 and 1 in that order, so I need to check that fusion_method.h declares them that way. IntegerOption's 1 to 2 bound should keep out-of-range values away from the cast. A test should confirm that --method 1 and --method 2 give Optimisation1 and Optimisation2, and that an omitted option leaves the default in place.